Two problems with loading saved plugin state. First, a project saved without a custom groove of its own leaves behind whatever groove the previous project loaded, so that groove both plays and is saved again with the new project. Loading such a state should clear it. Second, the state parser expands entities from a document type declaration without limit. A crafted or corrupted state can therefore hang the load or hide deep nesting from the existing nesting check. Our states never declare entities, so any state that does should be rejected outright.

Today `setStateInformation` decodes the groove attribute with `fromBase64` and calls `setCustomGroove` only when that succeeds. If the attribute is missing, nothing happens, so `customGroove` and `customGroovePresent` keep the previous project's values. I want to tell a missing attribute apart from a malformed one. When `groove.isVoid()` is true, I reset to zeroed values, set `customGroovePresent` to false and publish the empty groove to `engine.customGroove`. When the attribute is present but does not decode, I leave it alone as before. I declare the value array before the branch so it serves both as the decode target and as the zero default. Its byte size also replaces `sizeof (customGroove)` in the decode call.

Because this reset writes the same fields that `setCustomGroove` and `customGrooveValues` touch, and state can be set and read from different threads, I guard all three with one mutex, `grooveLock`. The header needs that member, and it must be mutable since `customGrooveValues` is const. I write the reset inline rather than calling `setCustomGroove`, because that function marks a groove as present.

On the XML side, `nestsTooDeep` scans the raw text and cannot see what an entity expands into, and an entity can refer to itself. Rather than bounding expansion, I reject any text containing `<!DOCTYPE` or `<!ENTITY`, case-insensitively, before calling `juce::parseXML`. Our own saves never contain either. Tests should check that loading a fresh processor's state clears the groove and that the groove attribute is not saved afterwards. They should also add self-referencing and nesting-hiding entity documents, including a lowercase doctype, to the cases that must change nothing.